The conversion between a date-time and its text in the settings file (such as SysSet/OnDate) is currently available only through the settings-loading module. Shift opening and its tests also need to write and read that value. The conversion should live with the other settings-file helpers, so any code can use the one fixed format without depending on the settings loader.

At present, FormatIniDateTime and ParseIniDateTime are declared in the settings header next to SettingsError and LoadSettings. They are defined in the settings source, using kIniDateFormat, "yyyy-MM-dd HH:mm:ss". The parser trims the text before matching. The shift code, or at least the new shift test, writes OnDate and parses it back. Reaching these helpers through the settings loader would pull in the loader's dependencies only to get a string format. The natural home is the ini-file header, which already holds ReadIniString, WriteIniString and ProtectIniFile.

So I move the declarations there and add the QDateTime include. The definitions go into the ini-file source, and their format constant into an anonymous namespace there. The settings header includes the ini-file header, so existing callers probably keep compiling. I should still check whether the settings source uses kIniDateFormat anywhere else. Behaviour stays the same: a value formatted and parsed back equals the original to the second, and text that does not match gives an invalid QDateTime. A test should check that OnDate parses back to the clock time that was stored.